The sources are not formatted to the project's style. Some lines exceed the column limit, such as the bounding-rect call in FitText in help/pictures.h's companion source, and some includes are out of order. Bring these files into line with the formatter so that formatting checks pass and future changes show no spurious whitespace churn. Behaviour must stay unchanged.

In the pictures source, the include list puts QGuiApplication ahead of QFontMetricsF, which breaks the alphabetical ordering the rest of the block follows. In FitText, the QFontMetricsF(f).boundingRect call with its flags mask and text sits on one very long line. The other files in the sweep have the same problem, for example wrappedBlock and measureCombo, where the assignment needs to break after the equals sign instead of mid-argument.

This is purely a formatter pass. The sensible route is to run clang-format with the project's configuration rather than wrap lines by hand, so the results match what the tool will produce next time. Here that means swapping the two includes and wrapping the boundingRect arguments so they align under the opening parenthesis. No logic changes. The loop bound, the AlignVertical_Mask stripping and the fit check all stay as they are, so no new test is needed. The build and the existing format check should confirm it.